The task window is getting barcode scanning, but the download history cannot hold a scan yet. Each scanned code should leave an entry in the history. It should give the code, the task it led to, whether that task was found, and whether the window was working offline. Opening a file's folder with the file itself selected should also be recorded as an opened folder, the same way plain folder opens are recorded today.

Right now openLocalPath cleans the path, opens the folder through FolderOpener::open, and then writes an openAction HistoryEntry inline, with the folder as target, outcome "Opened" and ok set true. A scan result will also want to show a file inside its folder through FolderOpener::select. I don't want to copy that recording block into a second place, so I'll move it into a private recordOpened(target). openLocalPath and a new showLocalFile will both call it. showLocalFile cleans and absolutizes the path the same way and logs "opened folder of".

For scans I'll add recordScan, which writes a scanAction entry. The task goes in task, the code in source, and found goes in ok. When the window is offline I add HistoryEntry::offlineMark to the outcome rather than adding a new field. That way the store format probably doesn't change, and the history view can check for the mark with endsWith. Both new methods go through noteRecorded, so historyRecorded and historyProblem still show failures. The header needs the declarations. Tests should check that a found or missing scan, online and offline, lands in the history with the right ok value and mark. They should also check that showLocalFile selects the file and writes exactly one opened entry.